When a tool page edits a jaw's faces (cuts, simplifies and so on), the tooth references on that jaw are carried through the global reference manager singleton. They should be carried in the references of the case the page belongs to. Today, a page working on one case can end up updating another store, or the manager's fallback store when no model is bound. The edit should carry the references of the page's own case model. A page with no case should still carry the jaw's face labels and simply have no references to carry.

Right now CarryAfterEdit only takes the mesh, the snapshot, the op result and the options. It hands the rest to ZtCarryJawEdit, which looks up ZtReferenceMgr::GetInstance() itself and walks its GetAll(). That ties the carry to whatever model the singleton happens to be bound to. The manager is also being reworked so that with no bound model it gives back empty results, where before it used its own fallback store. So the carry has to be given the store explicitly. ZtCarryJawEdit and ZtCarryEdit now take a ZtToothRefStore& as their first argument, and every caller has to supply one.

In this file the natural source is the page's context. RunMeshEdit has the ToolPage, so I pass page.Context() into CarryAfterEdit and ask it for GetModel(). The case store lives on ZtModel::GetReferences(), which is why ZtModel.h is needed here. The model can be null when a page has no case. I don't want to skip the carry in that case, because the face-to-tooth labels must still be remapped onto the new face list. So I pass a local empty ZtToothRefStore. Only the labels move, and the report says nothing was carried. I prefer this to making the parameter a pointer, because the carrier then keeps a single code path.

The early return for non-jaws, appendsOnly, no face change or non-geometry snapshots stays as it is. The other ZtCarryEdit callers and the tests need the store threaded through as well. The tests bind a ZtModel and pass refModel.GetReferences(). They should pin down that references owned by the jaw in the given store are kept, moved or dropped as before. A page without a model should still relabel faces and report zero references, so no ZT_MESH_REFERENCES refresh is requested.